A source file that includes a chain of headers nested 200 deep should preprocess every level. Today the deepest of those 200 headers is already refused, and any refusal for depth is logged with the include-cycle text. The limit should allow the source file plus 200 headers. An include one level deeper should be cut and logged with its own "インクルード階層OVER" line, so users can tell a depth overflow from a cycle.

Right now IncludeRefused returns a single bool. It is true when the file already stands kMaxChainRepeats times on the chain, or when chain.size() >= kMaxIncludeDepth. PreprocessFile then always logs kLogIncludeLoop plus the path. The chain holds the source file as well as the headers, so ">= 200" refuses the 200th header: the limit is one short of "200 headers below a source file". A too-deep include is also reported as a loop, which is misleading. I'll have the check return the log text itself, or null if the include is allowed. The cycle test keeps its priority and still yields kLogIncludeLoop. The depth test becomes chain.size() > kMaxIncludeDepth and yields a separate too-deep message. I'm returning a pointer to the message rather than adding a second bool or an enum, because the only thing the caller does with the result is append that text and the path. The comment on the constant gets reworded to match.

The test needs both sides of the boundary. With a chain of 200 headers, h200.h is fully processed and the log stays empty. With 201, h200.h keeps its #include "h201.h" line, no h201.h is written to the work directory, and the log holds exactly one depth line naming src/h201.h.